Converting Japanese mail between ISO-2022-JP and Shift_JIS is slower than it should be in the per-character code mapping. The JIS-to-Shift_JIS and Shift_JIS-to-JIS code conversions choose their arithmetic by whether a character's JIS row is odd or even. In real Japanese text that parity is close to random, so the choice mispredicts often in the inner conversion loops. I want both mappings to run without that data-dependent choice. Every input, valid or not, must map exactly as it does today, including the 0 returned for invalid codes.

Today jisToSjisCode picks the lead-byte offset with a conditional: 0x70 for rows up to 0x5E, 0xB0 above that. Then it branches on j1 & 1. Odd rows add 0x1F, or 0x20 when j2 is above 0x5F, which skips the trail value 0x7F. Even rows add 0x7E. sjisToJisCode undoes this. It subtracts 0x71 or 0xB1 from the lead byte and steps s2 down past 0x7F. Then it branches on s2 >= 0x9E to pick either j2 = s2 - 0x7D with an incremented j1, or j2 = s2 - 0x1F. The range tests on j1 and j2 are predictable, but the row-parity branch is not. The JisToSjis fast path probably calls this once per two-byte pair, so that branch sits right in the hot loop.

My plan is to turn each condition into a 0/1 value and fold it into the arithmetic. The lead-byte offset becomes 0x70 plus the comparison result shifted left by 6, which adds the 0x40 difference. The odd-row trail byte becomes j2 + 0x7E - odd * (0x5F - (j2 > 0x5F)), which gives 0x1F or 0x20 for odd rows and 0x7E for even ones. The inverse works the same way: it subtracts the 0x7F skip as a boolean, adds evenRow to j1, and subtracts evenRow * 0x5E from the base 0x1F. I could instead trust the compiler to emit conditional moves, but it does not reliably do so for a two-way choice like this. A lookup table would cost memory traffic for little gain. Plain integer arithmetic keeps the code short and predictable. All of it stays in unsigned arithmetic, and the validity checks before and after the arithmetic are unchanged, so invalid inputs still return 0.

Because the results must be identical, a test should compare both functions against the old formulas for all 65536 inputs. It should also check the round trip for every valid JIS pair, especially the boundaries at j1 0x5E/0x5F, j2 0x5F/0x60, and s2 0x7E/0x80 and 0x9D/0x9E.